In the expression evaluator, `expression` and `term` each carry their own copy of the same steps for folding an operator into the running value. Each copy combines the accumulator with the right-hand side, records the error on the cursor if the operands don't combine, and otherwise stores the result. I'd like those steps to live in one place, so a later change to how a combine failure is reported or stored can't drift between the two levels. Evaluation results and error codes must stay exactly as they are.

Today, after reading the right-hand operand, both `ExpressionEvaluator::expression` and `ExpressionEvaluator::term` declare a temporary `ScriptValue result` and call `combine(*info, acc, rhs, result)`. If the return code is nonzero, they call `c.fail(rc)` and break out of the loop. Otherwise they assign `result` back to `acc`. The two blocks are identical. I'll move them into a small free function next to `combine`. It takes the cursor, the operator info, the accumulator by reference and the rhs. It returns false after setting the cursor's error, so each call site shrinks to a single line that breaks on false.

I'm keeping the temporary rather than letting `combine` write straight into `acc`. On failure `acc` must stay untouched, because the loop breaks and still returns `acc`. I'm also not folding the `c.error != 0` check on the rhs into the helper. In `term` that check comes after a branch that sometimes parses with `factor(c, 10)`, so it belongs at the call site. A test should check that both additive and multiplicative chains still give the same values. It should also check that a failing combine in either level leaves the same error code on the cursor and returns the accumulator from before that operator.